The `forward` verb of quorvane-results has no test for a line database that cannot be reached. That case should leave the plan's run in its store as unforwarded, report the pending count, explain why on standard error and exit with status 2, so that scripts can retry later.

The results tests run a plan and then exercise the query verbs against that plan's store. Nothing yet covers `forward --store ... --line-db ...` when the server is not there. That is the path operators hit in practice, and a regression could lose the run or report success. I want a test that needs no live database. A connection string pointing at loopback port 1 with `connect_timeout=2` fails fast and fairly reliably, and the timeout keeps the test from hanging if something does listen there. I still need to check that the forward code actually behaves this way when the connection fails.

The test should pin the exit status of 2 and the exact summary on standard output: "0 forwarded, 0 already there, 1 pending". That shows the single run stayed pending rather than being dropped or counted as done. For standard error I only check the "quorvane-results: line database " prefix, because the driver's own wording after it probably differs between platforms and client library versions. The change to the text table test alongside this is only reformatting.